The `analyze` function, which probes a source, decodes its sound, works out its length, detects pauses and builds the project, is one long body of about 130 lines. That makes each step hard to read, review and test on its own. The quiet-recording decode, the length rules for sound-only files and the project's finishing touches all sit in one scope and share locals. I want it split into named steps that each say what they check and what they give back. Nothing the user sees may change: progress messages, errors, thresholds, lengths and the resulting project all stay as they are.

Today `analyze` does everything inline. It defines a local `report` lambda and probes the source once. From that one answer it takes the `MediaInfo`, the first audio stream's answer, the `AudioStreamInfo` and the stated timing. For a video it requires the whole sound to be present. It then decodes into `waveform.f32` in a temporary folder. If `QuietRecordingGuard` applies, it measures loudness on the same decode and decodes again at a lowered threshold when the recording is quiet. It then compares the decoded seconds against what the container states, runs adaptive or fixed detection, checks the cut count, computes the waveform and fills in the project. Every stage reads locals declared far above it, such as `probed`, `stated`, `audioAnswer`, `duration` and `soundEnd`, so it is hard to see what depends on what.

I plan to cut along the seams that already exist. The probe and its refusals become one step that returns a struct holding the probed JSON, the info, the audio answer, the stream and the stated timing. The size check against `before.bytes` and the video-sound check go inside it, so the caller gets facts that have already been accepted. The decode becomes its own step. It returns the `ProcessResult`, because fixed mode needs silencedetect's report from stderr, and the optional effective threshold. The progress lambda moves with it, together with the rule that decode progress never goes back across the second decode. The length logic becomes a step that returns the duration and an optional sound end. Detection, the cut-count refusal and the final assembly of the project and its `SourceFacts` each get their own function. With `report` gone, a small free `reportProgress` helper replaces it.

I could turn this into a class holding all this state as members. That would bring back the shared-mutable-scope problem, only under a different name. Plain functions taking the probe struct by const reference make each dependency explicit. The caller stays a short sequence in which the order is visible: the temporary folder is made after the probe, the waveform is computed, the `opened.unchanged()` check follows it, and only then is the final 1.0 progress reported.

Several subtleties have to survive the move. In the quiet branch the result is cleared and the PCM file removed before the redecode. The unguarded path leaves `effectiveThresholdDB` empty, while the guarded path sets it even when the threshold does not change. `soundAloneLength` takes the cancellation by dereferenced token, so the length step takes a `Cancellation&` and the caller passes `*token`. The caller still clears `decoded.result` after detection and before the count check. The guard's meter still uses the stream's own sample rate and channels, not the decode's `channels`, which is at least 2. The AMR versus incomplete-source choice and the full-volume ENOSPC message keep the same conditions.

`UserError` from `sourceAudio` is still swallowed in the finishing step, so a detail-loader problem never fails the analysis. The version base still follows the mode.

No interface outside this file changes, so the existing analysis tests should pass unchanged. They should already pin down the things most at risk in the move. A quiet recording should report an effective threshold below the option's, and a loud one should report an equal threshold rather than none. With the guard off, the threshold should be nullopt. A chained MP3 or Ogg should get its decoded length, while an MP4 with AAC padding keeps its stated length. A truncated audio file should be refused as incomplete, and more than `kMaximumCuts` pauses should give the existing message. Progress fractions should stay non-decreasing through a redecode.